The compare command's JSON report writes file names and paths exactly as they are. A name can hold bytes that are not valid UTF-8, and then the report is no longer valid JSON. Names and paths in the report should always be valid UTF-8. Each original name must still be recoverable, and two different names must never print the same way.

Today the JSON writer puts clip.name, clip.origin and the render path into the report as raw strings. A POSIX file name can hold any byte, so a name like "\xff.wav" or an overlong "\xc0\xaf" yields text that is not UTF-8. printable() in this file is not the answer. It escapes control characters for the terminal, but JSON already escapes those itself, and printable() also leaves a literal backslash alone, so "\xff" as typed could not be told apart from the byte 0xff. I want a separate jsonName that walks the bytes. ASCII passes through. Each valid multibyte sequence, checked with sequenceLength, is kept whole. A byte where sequenceLength gives 0 becomes \xNN via appendHex, and a backslash becomes \\ so the escape stays reversible. The loop has to advance at least one byte even when the length is 0.

The report should also take the name from the path's bytes after the last '/', because JUCE may read a separator out of non-UTF-8 bytes. Tests should cover plain names, UTF-8 and controls kept, a stray byte, an overlong slash, a cut sequence, a surrogate, and a literal "\xff". Each result should be checked as valid UTF-8 and decoded back to the original bytes.